Preparing an index can only take its rows from the caller's matrix, because the writer is tied to that one kind of source. Other ways of feeding rows, such as any producer that hands out rows in order, cannot reuse it. I want the index writer to accept rows from any source that supplies them in row order, producing exactly the same files as today. The pieces around it also need to be shareable, so a second entry point does not have to copy them: releasing the interpreter lock during the slow flush, and creating a module-level function.

Today `prepare` passes the `RowSource` straight to `begin_index`, and `write_contents` asks it for flat element ranges (`begin`/`end` counted in floats) through `values.range`. Around the slow `finish_index` call, the function does its own `Py_BEGIN_ALLOW_THREADS` with a try/catch that stores an `exception_ptr` and rethrows once the lock is back. `create_prepare_function` also builds its `PyCFunction` from the module's name by hand. None of that can be reused without copying it.

I want the writer to see rows, not a matrix, so I introduce `RowChunks`: a callable that takes the first row, a row count and a scratch vector, and returns a pointer to those rows in row order. `chunks_of(values, dims)` adapts the existing `RowSource` by turning row bounds into float bounds, so the bytes written should not change. The returned function captures `values` by reference, which is fine here. It is a temporary argument to `begin_index`, and the writing finishes inside that call before the temporary goes away. I rename the task-size constant to `kWriteTaskFloats` to match what it now sizes. The lock dance moves into a `without_lock` helper. I still need to confirm it carries exceptions across the way the inline code did. The function-creation boilerplate moves to `module_function` next to the binder, and the string `convert` overloads become visible outside the opener's file.

Tests should pin down several things: the prepared file is byte-identical for both column-major and row-major input, with and without `normalize`; a failure inside `finish_index` still surfaces as a `ValueError`; and the function's module name is still set.